Installing uv does extra work it no longer needs. Before extracting the binary, it first creates an empty owner-only file inside the staging folder, but that folder already admits only its owner. The install step should write the binary straight into staging. It should still only replace `runtime/uv/uv` once the binary is whole and executable.

Today `install_uv` creates a `StagingFolder` under the uv directory. It then opens `staging->path() / "uv"` with O_CREAT | O_EXCL and mode 0600 through a `FileDescriptor`, closes it at once, and only then calls `extract_uv_binary` to fill that path. After that it chmods the file to 0755 and moves it into place with `move_file_into_place`. The pre-creation made sense when the file sat under a staging name beside the real one. Now the staging folder is itself restricted to its owner, so the empty 0600 file adds nothing. The O_EXCL check can hardly trip either, because the folder is new. I drop that step, drop the `file_descriptor.hpp` include, and change the comment to say the folder, not the name, is what only the owner may enter.

The edge I still need to check is whether `extract_uv_binary` creates its target when the file is absent. Until now it always found an existing file. What matters is that its open includes O_CREAT and does not expect the path to exist. The chmod to 0755 still sets the final mode, so the mode it creates with matters less. A test should pin down that a fresh install leaves an executable `runtime/uv/uv` and no leftover staging entries. It should also check that a failed extraction leaves no `uv` in the uv directory.